The run tests are spread thinly and overlap. The streamed-run tests carry two cases about a file whose contents come out byte-for-byte unchanged: one where a pair's find and replace text are the same, and one where swapping pairs puts the text back. These cases are not specific to streaming, and similar checks and helpers sit in other test files. I want each such behaviour pinned in one place, next to the tests it belongs with, so the streamed-run file covers only what is particular to streaming and duplicate setup disappears.

Today the streamed-run file has two tests about a file whose contents end up identical. In FileThePairsLeaveAsItWasKeepsItsInodeAndTakesARewritesTime, the pairs "absent"→"x" and "here"→"here" yield a count of 1 without changing any bytes. The test expects the same inode, a modification time later than one an hour back, and a single name in the folder. In file_the_pairs_put_back_as_it_was_is_not_rewritten, the pairs "a"→"b" and "b"→"a" over "a cat and a hat\n" count 10 and leave the text as it was. That test also checks the journal: one run listed, no kept folder for it, an undo that restores one file, and an undo that gives back the old time.

None of this depends on the run being streamed. It is about how a run treats a file whose output equals its input, whatever path produced that output. Keeping the tests here ties them to one mode and leaves them apart from the other run tests that already use namesIn, the platform identity helpers and the journal. The companion test files are being consolidated along the same lines. The observer that changes a file after its first read is moving into shared support code, and the hard-link and long-name safety checks are merging into one test. So I am removing these two cases from this file rather than patching them in place. The test file that is gaining the journal, undo and namesIn includes is probably their new home, but I still need to confirm that the inode, time, name-count and undo checks all survive there. Otherwise this is a loss of coverage, not a move.

Once the tests are gone, nothing here uses platform::fileIdentity or namesIn. The platform_fs include and the using-declaration for namesIn go too. readBytes and TempDir stay for the remaining tests. The undo header stays because RewriteKeepsTheModeAndUndoBringsTheOldBytesBack still calls undoNewestRun and journalFolderIn.

Wherever these checks land, they need to keep both edge cases separate. The first is a nonzero count with no byte changed by a single pair. The second is a net-zero result from pairs that cancel each other out. In both, the file must not be replaced by a new inode, its time must still move forward, and no stray names may be left beside it. The cancelling case must also keep its journal guarantees: no kept copy, yet an undo that restores the earlier time.